On the server database, TableRebuildIndex and TableVerifyChecksum are still stubs: they clear the task pointer and report that the operation is not implemented yet. A client therefore cannot rebuild an index or verify a table's checksums on the server. The benchmark works around this by building a rebuild task itself. Both operations should work through the normal database calls, returning a running task the way pack, backup, restructure and recover already do.

Right now TableRebuildIndex, TableVerifyChecksum and sdTableRebuildIndex are stub bodies built on NX_SERVER_DATABASE_LATER, each setting aTaskInfo to nullptr first. The other task operations (pack, backup, restructure, recover) already live in the task file. Each of them opens a second database through sdOpenPrivateDatabase, opens its cursors there under TnxTaskParts, and hands the task to sdStartTask. The benchmark gets its rebuild number by calling sdOpenPrivateDatabase and sdCursorOpen with smExclusive, then creating TnxServerRebuildIndexTaskInfo by hand. That is the same work the real operation should do. I plan to put the rebuild and checksum code in a new file, nxsrServerEngineDatabaseChecks.cpp. It needs to open the task database from outside the existing task file, which the helper already allows even declared down with sdTableRecover. I also want a clearer name for it: sdOpenTaskDatabase, with aTransContext defaulting to nullptr, and a comment saying the task database shares this database's table map.

I'm declaring sdTableVerifyChecksum next to the other sd task entry points. Per its comment, it returns the task without starting it, and the caller must already hold the session lock. sdOpenPrivateDatabase gets renamed at every remaining call site: pack, the source and target in backup, restructure, recover, and the container test. I'm deleting the stubs and pointing the benchmark at db->TableRebuildIndex(u"t", u"", u"ByK", -1, aTask), which no longer needs nxsrServerTasks.h. The tests should check that both operations refuse on a read-only database, that a missing table or wrong password comes back as a result with no task, and that a finished rebuild leaves a working index. The -1 index number next to a named index also needs checking, to make sure it means "by name".